The simulated workspace and the structures around it still use macOS naming: bundle identifiers, localizedName, processIdentifier. On Linux, an application's identity is its desktop-file id. The code should say so throughout. That makes it read truthfully and stops readers from hunting for bundles. Watched-app lists that are already stored must keep loading unchanged.

The header of the simulated workspace declares `launch(bundleID, name)` and `quit(bundleID)`, and the comment on quit refers to the application `bundleID`. `WorkspaceApplication` already documents its identity field as the desktop-file id, yet that field is named `bundleIdentifier`. The same mismatch shows up in `localizedName`, `processIdentifier`, `RunningAppInfo::bundleID`, `WatchedApp::bundleID` and the automation action parameters. I'm renaming these consistently to `desktopId`, `name` and `pid`. Every use then has to follow: the `processExists` and `exitProcess` lambdas and the loop in `quit` in the sim workspace, the JSON encode/decode, and the tests that read `watchedApps()[0].bundleID` and `watchedApps().front().bundleID`.

I'm not changing the stored JSON key. Renaming "bundleID" to "desktopId" would make decode reject existing lists for lacking a key. So the key stays as it is, and a comment on `watchedAppsToJson` explains that it holds the desktop id. Behaviour otherwise stays identical, since this is a pure rename. Tests should confirm that the existing settings and trusted-Wi-Fi cases still pass. They should also confirm that a list stored with "bundleID" still round-trips.